When a connection opens, the engine takes the program's current locale on its own, from deep inside the open. Nothing records which locale the session was actually opened with. As a result, tests and callers cannot open a database with a locale of their choosing. Date formats and messages also depend on whatever the global locale happens to be at that moment. The locale given at connect time should be the one the engine uses and the one the connection keeps for the session. The dataset roles should also be usable outside the log database class. Existing fault-injection tests must keep passing.

Today `Connection::openEngine` takes only a connection string. Inside it, `LocaleText::current()` is called in two places: once for the embedded engine's statement date format and locale, and once for the Oracle open. The default `Connection` constructor wraps that function as its factory. Any custom factory, such as `failingEngines` in this test file or the lambdas in the ODBC tests, has the same single-argument shape. So a test cannot choose the locale, and the ODBC driver test has to call `LocaleText::current()` itself. The connection also never learns which locale its engine was built with.

The fix is to pass the locale into the factory and into `openEngine`. `Connection::connect` gets an overload that takes the locale explicitly. The plain overload supplies `LocaleText::current()` only when no engine is open yet. After a successful open the connection stores the locale, and it can hand it back later. Reading that locale before any open should raise a `DbError` saying the connection is not open.

I could leave the engines reading the global locale and add a setter afterwards. That would still leave a window where the engine and the connection disagree. Handing the locale to the factory keeps a single source for it.

In this test file, `failingEngines` returns a factory whose lambda must take the new second parameter. It has to forward that locale to `Connection::openEngine`, so the wrapped real engine opens exactly as an unwrapped one would. `plan.call()` stays where it is, so the faults still fire at open time.

Alongside this, the role enum moves out of `LogDatabase` into its own header, as a scoped enum with a count constant and an index helper. Datasets and other code then no longer need the log database class to name a role. Because a scoped enum no longer converts to an integer, every place here that indexes `View::open` changes. The array is sized by the role count constant. The snapshot loop runs over a `size_t` and casts back to the role. The assertions on the Main, Command and Export datasets go through the index helper. The list-error check indexes with the role that `filterListDataset` returns, which probably becomes the new enum and so also needs the helper; I still have to confirm its return type.

The ODBC tests need their factory lambdas updated in the same way. The driver-missing test can then pass the given locale straight to `odbc::openOracle`. Every other caller of `deleteCurrent` and `openEngine` still needs a look for the new signatures.

The tests should pin down that each fault rule leaves the same view as before: login failures leave the Main dataset closed, and list errors close exactly the failing list and the ones after it. Query errors clear only the Main dataset and the grid. Period errors close only Command, and export errors leave no file and Export closed. A further check worth adding is that a connection opened with an explicit locale reports that same locale back. Before it opens, the same query should raise the "Connection is not open" error.